The fast loop of the Huffman block decoder in Decoder::huffman_block repeats the same code three times over: decoding the next literal/length code (including the linked sub-table lookup), writing one or two literals, and refilling the bit buffer. Each copy has to be kept identical by hand, so a fix or tweak to one copy can easily miss the others. Clean this up so each of these steps is written once, while keeping exactly the current decoding behaviour and speed, including decoding up to three literal codes per refill.

Right now the loop in huffman_block refills bits to 56..63 from one unaligned 64-bit load. It then decodes a code from lt, following a kLink entry into the sub-table with a second lookup, and shifts the consumed length out of bits and count. If the entry is kLiteral, it stores two bytes from bits 16 and 24 and advances out by one or two depending on bit 12. That whole decode-and-emit sequence appears three times, nested, with comments noting that at least 41 and then 26 bits remain. The refill also appears twice, once at the top of the loop and once before a length code that follows literals. Nothing is wrong with the logic. The problem is the duplication: the sub-table indexing expression alone is long and easy to mistype in one copy.

I'll pull the three steps into local lambdas inside the function, capturing by reference. The first decodes the next code and returns the entry after consuming its bits. The second emits the one or two literals for an entry. The third does the refill. The nesting keeps its shape: decode, and if it's a literal, emit and decode again, up to three times, then continue. If a non-literal code follows one or more literals, refill so its extra bits and the distance have room. If the first code is already not a literal, there is no second refill, same as today.

Lambdas rather than macros or separate member functions, because they capture the locals in, out, bits and count directly. The existing sync lambda already uses that pattern to write state back to the members. The compiler should inline them, so the hot loop ought to generate the same code. I'd still want to check the benchmark, since an un-inlined call here would hurt. The lambdas must be defined before the while loop and after bits, count, lt and litlen_mask are set up. I'll merge the bit-budget comments into one explanation above the triple decode so the 56/41/26 reasoning isn't lost.

Edge cases stay as they were. The kEnd/kInvalid checks after the literal chain still see the last decoded e, and the margins kInputMargin and kOutputMargin are unchanged. The double-literal entries still write two bytes and advance by two when bit 12 is set. Tests should round-trip streams dominated by literals, including pair entries and codes that go through kLink sub-tables. They should also cover a length code right after one, two or three literals, and an invalid code after literals, and confirm the output is byte-identical to before.